The scene parser can read one file after another into the same parser. Long string values and encoded lists such as ListIntHex are not decoded at parse time. They are read back from their file only when first evaluated. Two cases need guaranteeing and testing. First, when a later parse of a different file succeeds, fails on a syntax error, or names a missing file, the earlier files' long literals must still evaluate correctly. Second, after a failed first parse, the next successful parse must behave as a true first parse, with no leftover state.

The parser keeps long strings and hex-encoded lists such as ListIntHex by reference into the source file and decodes them only on first evaluation. That makes the lifetime of whatever backs those references, an open file, a mapped buffer or a loaded text, depend on how later parses manage it. If parsing f2 releases or replaces f1's backing buffer, evaluating a.s later reads freed or wrong data. A failed parse, whether a syntax error or a missing file, goes down an error cleanup path that may drop buffers more eagerly than a successful one does. I still need to check how the driver stores per-file sources and what its failure path releases, and fix any place where a later parse or its rollback touches sources owned by earlier files.

The test should build the nastiest realistic sequence. f1 holds a 5000-character string and a ListIntHex of three ints. f2 is a second file, marked with #time 2, that holds its own 3000-character string. Then come a file with a syntax error and a path that does not exist. Only after all four parses do I evaluate the three deferred literals: a.s, a.f as "ints(4 5 6)", and b.s. Deferring the evaluation is the point, because evaluating right after each parse would hide the bug. The lengths are kept large, presumably past any inline threshold, so that the values take the deferred path. I can't confirm that threshold from the tests alone, so I should check it.

The second case is the failed first parse. The existing test already checks that the parser ends up empty, with zero objects and no live handles. It says nothing about what happens next, though. A flag saying a first parse has happened, or a leftover time base, could make the next good parse behave like an incremental one. So I extend that test with a successful parse of good.scn. I check that listing the objects gives only "Node g" at the first level and nothing at the second, and that g.p has zero keys. The zero key count is what shows the parse was treated as a first parse and not as keyed data added on top of a previous one.

Both scenarios use only the existing helpers: SceneDir, makeParser, eval, listObjects, hexBytes, bytesOf and text. No new API is needed.